Leases can hand back a per-table row identity through IdentityOf, whose behaviour differs by backend: on some backends it names columns and a match condition, on others it returns nothing and callers must fall back to the key anyway. That leaves two ways of finding the same row again. Rows should be found again one way on every backend, by their key, and the identity facility and its test should go.

The test AnIdentityFindsItsRowAgain builds table W keyed on (b, a), WITHOUT ROWID when traits().typeless, and calls lease->IdentityOf("W"). When traits().names_keyed_rows is false it only checks that no identity comes back. Otherwise it selects identity->columns for the row where c is 'two', checks the width, and updates that row through identity->condition. On SQLite it also checks that an unknown table fails with "no such table: Nowhere". The whole test exists to exercise IdentityOf. Once rows are found only by key, the lease probably no longer offers IdentityOf or RowIdentity, so the test would not build and has nothing left to check.

I could rewrite it as a key-based update on W, but that puts a test back on a code path other tests probably already cover. So I drop the test rather than keep a shell of it. Two things need checking. The "no such table" failure is asserted only here, so I should see whether anything else still expects it. And traits().names_keyed_rows may have had no other user; if so it goes from the traits too. Any remaining caller of IdentityOf has to move to matching on the primary key columns.